The Kind of Payer dialog behind the W-3 screen lacks two things that newer W-3 forms ask for. There is no "944" kind of payer, and there is no way to give the kind of employer ("None apply", 501c non-govt., state/local non-501c, state/local 501c, federal govt.). Filers of those years cannot state what the form requires. Both should be choosable in the dialog, but only for tax years whose form has them. Older years should keep the dialog they had, so nobody picks an item their year's form does not print.

Today the dialog builds two radio groups. One is the third-party sick pay group. The other is the Kind of Payer group, laid out in two columns, with the row count computed as (kKindOfPayerCount + 1) / 2 and each button placed at i % kRows, i / kRows. With six payer items that gives three rows, 941/Military/943 down the first column and the rest down the second. SetSelections takes only the kind of payer and the sick-pay kind. Nothing in the dialog knows which tax year it serves, so it cannot offer year-specific items.

The item table now gains "944" as a seventh entry and a separate five-entry table of kinds of employer. If I keep the computed row count, seven items become four rows and the columns reshuffle. That would break the familiar layout and put 944 somewhere the form does not. So I fix the rows at three and give 944 a special place: row 3, column 0, directly under 943, as the form lists it. Every other button keeps its old cell. I compare against kForm944 rather than the raw last index so the intent is readable.

For the kind of employer I add a second group box with its own QButtonGroup, reusing the three-row, two-column fill. The button ids are i + 1, not i. That way 1 to 5 map straight to the stored value and 0 means "not given", which matches how the label helper treats kindOfEmployer (it appends a name only for 1 through kKindOfEmployerCount). When nothing is checked, checkedId() returns -1. KindOfEmployerValue clamps that with std::max to 0, so callers always get a value the record can hold. SetSelections gains the employer value. The constructor's SetSelections(0, 0) call stays two-argument, so the new parameter probably needs a default in the header. I also still need to look at whether Select clears the group when handed 0, since no button has that id.

Year dependence goes into a SetTaxYear method rather than into the constructor. The W-3 screen can change the year after the dialog exists, and it calls SetTaxYear with the record's year just before opening the dialog. SetTaxYear asks RulesForYear for Form944 and KindOfEmployer, hides or shows the 944 button and the whole employer box, and calls adjustSize so the dialog shrinks or grows to match. The constructor calls SetTaxYear(kFirstPresetYear) so a fresh dialog starts in a defined state. Hiding keeps the button ids stable, whereas removing buttons would shift them. On the caller side, the label only shows the employer kind when the year's rules allow one, so a stale value is not displayed in an old year.

Tab order has to follow the new group. The sick-pay chain runs into the payer buttons, the last payer button now leads to the first employer button, the employer buttons chain, and the last one leads to OK. Qt skips hidden widgets when tabbing, so the chain works whether or not the employer box is visible. I also rewrap a few long lines while I'm here.

A test should check several things. Employer buttons carry ids 1 to 5, KindOfEmployerValue returns 0 with nothing checked, and SetSelections round-trips all three values. SetTaxYear hides the 944 button and the employer box for a year whose rules lack them and shows them for one that has them. The 944 button sits at row 3, column 0, while the other six keep their three-row positions.